Importing a big drawing is slow and heavy on memory: the record tables start small and keep doubling as rows arrive, so the cells are copied again and again and fresh pages get faulted in repeatedly. Large imports should fill each table with its room made once up front.

Today a Table column is a std::vector<uint64_t> that grows only as rows are stored, so a drawing with many records copies each column through every doubling. The import side can cheaply estimate row counts per kind from the first three bytes of each line, so what Table needs is a way to take such a count and reserve every column once. I mean to add reserveRows(rows), which ignores a non-positive count and first resizes columns_ up to colCount_ if it falls short. Then it reserves any column whose capacity is below the count and leaves larger ones alone, so a wrong estimate costs only room and never shrinks anything.

Since the columns fill row by row from their current size, I also want to advise large pages for the untouched tail beyond size(), using platform::AdviseLargePages, which the read buffer uses too. Tests should check that reserving keeps every cell and row count, that zero is a no-op, and that a later import's workspace matches one built without reserving.